The output view treats a program's output as plain text. Colour escape codes show up as raw characters. Progress lines that redraw themselves with carriage returns run together, because carriage returns are dropped, so one long garbled line builds up. The view should take output the way a console does: colours applied, progress lines rewritten in place, and other control codes handled as a console would handle them.

Today the line store can only grow at its end. `AppendText` appends text, drops CRs and breaks lines at LFs, and `NewLine` opens a fresh line. Nothing can take characters back off the last line. A console interpreter that rewrites the current line needs exactly that, because after a CR a shorter redraw or an erase-to-end has to cut what is left. So I am adding `TruncateLast(length)`. It does nothing when the line is already no longer than `length`. Otherwise it resizes the text, lowers `characters` by the amount cut, and pops runs from the back while their start is at or past `length`. That keeps the cost proportional to what is removed. A run that starts before the cut stays. I am also adding a `MaxLineLength` alias of `kLineBound`, probably so the interpreter can name the bound where lines split.

`Trim` gains a `keepFrom` line number, and it stops dropping once `first` reaches that number. The interpreter can then protect lines it may still edit. It goes first, with `UINT64_MAX` meaning the old behaviour, so every existing `Trim(n)` call has to become `Trim(UINT64_MAX, n)`. That includes the sliced-trim test and `OutputView::Update`, which for now passes `UINT64_MAX` and lets as many lines go as arrived, plus `kTrimSlice`. Tests should check that `TruncateLast` updates `Characters()`, drops the right runs and is a no-op when the line is shorter, and that `Trim` never drops a line numbered `keepFrom` or later.